The window always orders each folder's files by name, so a counter numbers an album's tracks in file-name order rather than by their disc and track tags. The window should offer an option to order by tags instead, and it should be remembered between sessions the same way as "shorten names".

Settings::Load reads each option from the options section of the ini, and Save writes each one back as a string. shortenNames is read as an int and taken as on only when it equals exactly 1, so copies of the file without that key fall back to off. The options dialog now has a tag-order checkbox, and the preview run passes AlbumOrder::Tags when settings().tagOrder is nonzero. Without Load and Save handling it, though, the choice would be lost on restart.

I am following the shortenNames pattern exactly. The key is "orderByTags", tagOrder is on only when the value is 1, and it is saved with std::to_string. A missing key, and any value other than 1 such as 2 or -1, gives name order, so older ini files behave as before. A test should check that a save and load round trip keeps tagOrder, and that a file without the key loads with tagOrder at 0.